The peak-memory measurement for packing, which runs one pack in a child process and reports how far its resident memory grows, lives only inside this benchmark. Other benchmarks that want the same figure would have to copy it. The measurement should be shared with the other bench helpers so that any benchmark can measure the memory growth of a piece of work in the same way.

Today packPeakMemory calls inChildProcess itself. In the child it writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS before WriteM30 and VmHWM after it, and returns the difference in bytes, or -1 when either field could not be read. A file-local statusKilobytes parses /proc/self/status for those fields. Only the WriteM30 call is specific to this benchmark. Everything else is general, and it can sit beside inChildProcess in the bench helper header.

So I move statusKilobytes into that header as an inline function. I add a template, peakMemoryGrowth, that takes the work as a callable and keeps the same reset, read and subtract sequence and the same -1 fallbacks, including when the child fails. packPeakMemory then shrinks to a call that passes a lambda doing the WriteM30. The header's leading comment should also mention peak memory. A test should check that the reported growth for this pack matches the previous figure and that an unmeasurable case still yields -1.